Two things go wrong while the game starts. If the configured scale would make a window bigger than the desktop (or too big when the desktop size is unknown), the game quietly picks a smaller scale, so the user can't tell why their setting was ignored. It should print one line on stderr naming the config file, the asked-for scale, the window size it would give, the limit it breaks and the scale actually used. Also, pressing the quit key during loading, before the match starts, should end the game. Escape must still cancel the map and time-of-day dialogs.

In open_screen the scale comes straight from choose_scale(setting(SETTING_SCALE), …) with the desktop size, or zeros when get_desktop_resolution fails. Nothing records that the result may be smaller than what the user asked for. The result then feeds set_gfx_mode. I'll keep the wanted value in its own variable and compare it with present_scale afterwards. Only when wanted is larger do I report. The message should say which bound was hit: "the desktop (WxH)" when both sizes are positive, otherwise the 4096x4096 limit, with a note that the desktop size is unknown. I'll fill a small buffer that starts with the fallback text and overwrite it with snprintf only when the desktop is known. The report is only a warning, not fatal_exit, because the game still runs fine at the smaller scale.

For the quit key, I think the keyboard is probably not watched for quitting until the match loop runs. So a press while a large map loads, or while the dialogs are up, is lost. I want a switch, watch_quit_key, turned on in start_input right after install_keyboard, since nothing can be noticed before the keyboard exists. init_game already calls end_if_stopped at several points, so those calls become the places where the game actually exits. At the end of init_game, after clear_keybuf, I turn the watch off so the match's own handling takes over, and a final end_if_stopped catches a press that came in just before.

The dialogs are the tricky part. file_select_ex and select_time_of_day treat Escape as cancel. If the quit watch stayed on, Escape (often the quit key) would be taken from under them. So I turn the watch off before each dialog and back on once it returns successfully. On cancel the existing end_if_stopped runs before fatal_exit, so a quit noticed earlier still ends the game cleanly rather than with the "cancel button" message.

Tests should check these cases. A scale above the desktop limit prints exactly one line giving the file, the scale, the window size, the bound and the chosen scale. An unknown desktop names the 4096x4096 bound. A scale that fits prints nothing. The quit key pressed during loading stops the game, while Escape in either dialog still just cancels.